In the layout assembly test, each case checks its heading line and its dash rule line with two separate assertions. When one layout is wrong, the failure report shows only half of the pair. I want one check per case that shows the expected and actual heading and rule side by side, to make a broken layout quicker to diagnose.

The test loops over layouts. For each case it assembles the field-names heading and the dash rule into two CQmErrLogMessage objects, checks that Assemble reports success exactly when the expected text is non-empty, and then compares each buffer with c.heading and c.rule in separate EXPECT_EQs. A mismatch in one prints only that line, but the two lines are built from the same field order, so they are best read together. I will join the actual heading and rule with a "|" and compare that against the expected pair joined the same way. Building the first operand as GetBuffer() plus a std::string keeps it a std::string comparison.

The catch is ambiguity. If a heading or rule could itself contain "|", a shifted split could compare equal. Dash rules and field-name headings probably never contain one, but I should check the expected texts before relying on it. The checks on Assemble's return values and the record checks that follow stay as they are. This brings the test in line with the combined assertions elsewhere in the test suite.